When a beam or column face needs more intermediate bars than its clear width can hold, the design reports "with not enought section!" and then lays no face bars at all. The face is left with nothing, which is worse than it has to be. The same happens to a whole-run face layout that has no room: it yields no lines.

A short face should still be named, and it should still get the most steel that keeps the required clear spacing. It should come out empty only when not one bar fits beside the corner bars.

Today, `FaceSemSeccao` fires when the requested intermediate count `ni` exceeds `BarrasQueCabem`, the number that fit side by side with no gap. It posts the message, and both `ArmaduraFaceB` and `ArmaduraFaceH` then set `ni = 0` and return. `GrelhaDaFace` behaves the same way: when even its last layout (largest diameter, as many bars as the area needs) breaks the spacing or the fit, it returns false with no lines. A face that asks for too much therefore ends up with none, and a small overload costs the member all its face steel.

I need a fallback that picks, over the diameters in `GamaDiametros()`, the layout of largest steel area whose clear gaps all stay above max(D1, D2, 20 mm). The minimum I compare against adds `Folga` to that maximum.

For each diameter I estimate the count from the clear width. That width is W less twice the cover, twice the hoop, the nc corner bars, and nc−1 minimum gaps, divided by bar plus gap. I take ceil(x) − 1, capped at `MaxIntermedios`. Then I step the count down until `Avalia(...).s` is strictly greater than the minimum. A diameter with a non-finite estimate, or x ≤ 1, is skipped. Because the comparison is a strict greater-than on area, ties keep the earlier diameter.

The result goes into a `GrelhaFace` carrying a new `curta` flag. The helper returns false only when no diameter gives a bar. I prefer this over just taking `BarrasQueCabem` bars: that count leaves no gap at all, and would lay bars that break the spacing rule the warning is meant to protect.

In `GrelhaDaFace`, the no-room branch returns this fallback instead of false. In the two `ArmaduraFace` functions, I move the free-choice path ahead of the `Grelha` branch. When `EscolheVaroesFace2` fails and `FaceSemSeccao` names the face, I compute the fallback into a local grid and point `Grelha` at it, so the existing laying code runs unchanged. `ni` is still clipped by `Avalia(..., AsS, ...).ni`, so a sample that needs less lays fewer.

When a whole-run grid is marked `curta`, the samples along the run still need checking. `GrelhaDaFace` itself emits no message, so the face functions must. I warn when `Avalia` with that grid's D2 and count, against the sample's `AsS`, does not report `cabe`. Probably that means the fitted lines fall short of that sample's area. A grid that is short but still covers a sample's area then stays quiet there.

The message text must be identical on both paths, so I pull it into a small helper used by `FaceSemSeccao` as well. The random-frame harness will probably match that exact string to tell a named short face from an unexplained shortfall, so the wording, misspelling included, must not drift. The header comments on `GrelhaFace`, `GrelhaDaFace` and the face functions need rewording to describe the new outcome.

Tests should pin several cases.
- In `GrelhaDaFace`, 35 cm² with 25 mm bars on 0.25 m gives 2 bars of 25 with s = 0.084/3, marked curta, beating the smaller diameters.
- 8 cm² with only 10 mm bars gives 4 bars with s = 0.124/5, also marked curta.
- 32 mm corners on a 0.09 m face return false with no lines.
- For `ArmaduraFaceB`, 60 cm² on face b of a 0.3 × 0.5 section with 16 mm bars should post "The element, 12 (Story[]), at face b, with not enought section!" and still lay 5 bars of 16 at s = 0.122/6.
- Each of those five lines should be covered over the whole run by the two walks.